The tool factory returns a bundle of the main window plus raw pointers to its four dialogs. Those dialogs are owned by the main window as Qt children, and callers only ever use the main window. Callers should get back just the owning main-window pointer. Separately, the test helper for closing a dialog from its title bar should behave like a real title-bar close.

Today `createTool` fills a `Tool` struct: an owning `fmMain` plus `fmConfirm`, `fmGetFreq`, `fmNotifier` and `fmErrorBox`. All four dialogs are parented to the main window and handed over through `attachDialogs`, so the extra pointers only duplicate ownership. The test fixture reaches everything through `tool.fmMain`. I'll have `createTool` return `std::unique_ptr<TfmMain>` and keep the dialog pointers as locals. In this fixture that means storing `fmMain` directly and using it in the constructor, destructor, `tick` and `pick`. The header, the real-port test struct, `runTool` and the benchmarks need the same switch. The destructor still resets `fmMain` before restoring the working directory, so teardown order doesn't change.

`closeFromTitleBar` currently calls `QWidget::close()`. That is a widget-level close, not the path a title-bar click takes. Calling `windowHandle()->close()` sends the close through the native window instead, which is closer to what a user's click does. It depends on `windowHandle()` being non-null. That holds once the dialog is shown, which it is when a dialog action runs against an open dialog. A test should pin down that closing through this path leaves the dialog shut and the tool in the same state a user's title-bar close would, rather than just confirming the widget hid.